Building the substituted SLD tree allocates a fresh answer vector for every node whose unifier is non-empty. That vector is then copied into the scratch store and thrown away. On large trees this means a lot of needless allocation. The answer at each node should be computed into reusable storage while giving the same results.

At present calcular_RC builds a new sustitucion on every call. It reserves space for respuesta.size() entries and pushes each variable paired with sustituir_termino(theta, l.valor). In sustituir_variables_sld that vector only lives long enough to be passed to copiar_en_almacen, so each node with a non-empty unificador costs one heap allocation and one free. I'll add an overload that writes into a caller-supplied sustitucion. It clears it first and then reserves, so capacity built up on earlier nodes is kept. The value-returning version becomes a thin wrapper around it, which keeps its behaviour and its [[nodiscard]] callers unchanged.

The traversal then holds one respuesta buffer declared outside the loop, and the depth-indexed rama entries still get their own copy in the store. The clear() matters because otherwise entries from a previous node would leak into the next answer. A test should run calcular_RC twice into the same destination with different inputs and check that the second result holds only its own bindings. It should also check that the output matches the returning form.